When the desktop runs in a terminal whose locale is an 8-bit character set, such as Latin-1, it still writes UTF-8. Box lines, shades and accented letters come out as garbage, and accented keys typed or pasted are misread. Under GNU screen the screen is drawn as if the terminal repeated characters and erased in the current colours, and it does neither. Some terminals do not repeat a character beyond ASCII, so the first frame can lose its shades. The desktop should show and read characters correctly in all of these cases, from the very first frame.

Today the driver's constructor calls useUtf8Characters, which points LC_CTYPE at a UTF-8 character type so the rest of the program can handle names and texts in UTF-8. After that it calls output_.start(outputFd_, connection.inTmux). In readInput, every byte read goes straight into input_.feed. So the program assumes the terminal itself is UTF-8. Nothing records what the environment's locale said, and only tmux, not GNU screen, gets cell-by-cell drawing.

The terminal's character set has to be read before useUtf8Characters changes LC_CTYPE. I'll add a small localeCodeset that saves the current LC_CTYPE, sets it from the environment, takes nl_langinfo(CODESET) and restores the saved value, so the probe changes nothing else. TerminalConnection gets a codeset field that overrides this, so tests can pin "UTF-8" and not depend on the machine running them. tmux is the exception. It reads its panes' output as UTF-8 when its own terminal is UTF-8, so inside tmux with no explicit codeset I keep writing UTF-8 whatever the locale says. I won't simply leave LC_CTYPE in the 8-bit locale instead: the rest of the program relies on UTF-8, so the translation belongs at the terminal's edge.

For an 8-bit terminal I build a CharacterSet from the codeset and terminfo's acsc string, so line drawing goes through the terminal's own alternate characters. The output gets that set. The input gets its typedTable through readEightBit, so a byte such as Latin-1 é becomes one character at once and is not taken as a UTF-8 lead byte waiting for more bytes. The output's "draw cell by cell" flag becomes inTmux || inScreen, with inScreen coming from $STY. TimedInput has to forward readEightBit to the decoder.

The output may also want to know whether the terminal repeats characters, since the shades in the first frame are only light where it does. If output_.repeatsAsked(), I send the probe and wait for the answer before drawing. The wait is bounded by repeatAnswerWait, 200 ms, against an absolute deadline, because a terminal that never answers must not hang the start. I take the remaining time with ceil to milliseconds so poll is not handed 0 while time is still left. EINTR on poll, and EINTR or EAGAIN on read, loop again. End of input or an error returns and leaves it to getEvent to see that again. The loop also stops when inputOpen_ is false. Keys typed during the wait must not be lost, so I route all bytes through one takeInput. While the probe is awaited, it strips the answer out of the bytes, reports the result with output_.repeatsAnswered once it arrives, and feeds what is left. readInput uses the same path, so an answer that arrives after the deadline is still taken and not decoded as a key.

I could instead catch the answer only in the normal event loop, but then the first frame would already be drawn on a guess. I could also wait with no time limit, but that leaves a terminal without an answer stuck.

Tests should pin down several things. A model terminal needs Keeps with repeatAfterNonAscii false, so REP after a non-ASCII character prints nothing, as tmux without $TMUX behaves. A model terminal needs eightBit with SO/SI and ESC ( 0 line drawing, and it should see the right bytes and glyphs. A decoder test should show Latin-1 é, ß and Ä arriving as their code page 437 bytes, with Ã, which code page 437 lacks, left out. The existing fixture should set inScreen false and codeset "UTF-8" so $STY or the host locale cannot change its output.